Reading "key = value" text picks up a key wherever its name appears as a word, not only where it really starts a pair. So a key named inside a bracketed remark, glued to another word ("x:scale_factor"), or written without its "=" is still read, sometimes with another key's value. In a key line, a "key =" inside a remark also starts a new pair ("timestep = 60 (timestep = 1440 for daily data)" should set 60). A key's value should be only the text after its own "=", and only where a statement begins. A key given without "=" or with extra words should be reportable.

Today KeyValueText and ReadKeyList go through FindKey. That finds the key as a whole word, then takes the first "=" after it and reads up to the next ";". The word match is looser than what a key line calls a key. "x:scale_factor = 0.5" matches, and so does a key inside a remark: in "a = 1 (scale = 2); scale = 3;" the search for scale gets 2. Worse, "scale 2;\nb = 3;" finds scale with no "=" of its own and borrows b's, giving 3. KeyLinePairs already holds a stricter grammar, so the fix is to send every key lookup through it. A new PairValue takes the value of the first pair with that key, or nothing. KeyValueText still throws std::out_of_range in that case, so its callers keep the same contract.

KeyLinePairs is not strict enough either. ValueEnd ends a value at any position where PairEquals holds, so a "key =" anywhere, even inside brackets, starts a new pair. It also does not stop at a line end or a brace. I want a further pair to begin only where a statement begins: after a ";" that ends a value, glued after a ";" ("fillcode=0;readcode=0"), at the start of a line, or after a brace. Standard-grid and tracer lines really do put pairs side by side with only a blank or "," between them. So I need a layout parameter rather than one rule for all. It defaults to separated, so existing callers keep their current signature, and the grid and tracer readers will probably need to pass side_by_side and still need a look. In side-by-side layout a "," before the next key belongs to neither value.

A remark is a token that opens with "(" at the start, after white space or after ",". Opening it that way keeps "f(x)" inside a word as value text. The value stops before the remark. In separated layout everything up to the statement end is comment. In side-by-side layout the search resumes after the closing bracket, and an unclosed remark ends the line. ValueEnd now has to report three things: the end, an explicit next key, and where to resume. A small struct does that better than the out-parameter. Key-word scanning moves into KeyWordEnd so PairEquals and KeyLinePairs share it; before, KeyLinePairs rescanned the key by hand. A value may also run on over lines unless the next line begins with a pair. A ";" inside a token ("60;x") still belongs to the token.

Two helpers for callers who report errors go here too. KeysWithoutEquals lists statements that begin with a key-like word but have no "=", such as "VCF 0.6 0.8;". HoldsMoreThanOneValue flags a single-word key whose value runs on, such as "out.txt, header = x" with a ";" left out. The special-output reader's RequiredWord should use it to stop taking both into a file name. Its point messages should count from one while I am there. I also add a vsnprintf-based Printf for message building. It sizes the text with a va_copy first, then writes into a string of that length.

ReadKeyList's mirror in the special-output reader, ReadNumberList, should also move to PairValue. Any other caller that pairs FindKey with KeyValueText probably needs the same review. ValueAfter keeps separated layout.

Tests should pin these down. "x:scale_factor" now throws while "x scale_factor" reads 0.5. A remark's "scale = 2" loses to the real "scale = 3". "scale 2;" followed by another key throws. The KeyLinePairs table needs a layout column, with cases for glued pairs, line ends, braces, remarks in both layouts, and the comma between side-by-side pairs.